When the master passphrase can't be read, the error message repeats whatever was given as the environment variable's name. If a user mistakenly passes the passphrase itself there, it ends up printed in the error output. Such input should be reported without being echoed back.

Right now read_master_passphrase only calls getenv when is_lookup_name accepts the variable. When the value is missing or is not valid UTF-8, it fails with EnvVarNotSet and copies the variable string into the message. That string can be anything, including a passphrase given where the name should go, so the error text can reveal it. The fix is to check the name in that failure branch with is_valid_key_name and return a separate error that keeps no text. I prefer this over changing EnvVarNotSet so it sometimes hides its field, because a distinct kind makes the missing data explicit in the type. The new kind goes under MasterKey, which means it needs an entry in the kind table, a struct with no payload, and a MessageWriter case that states the expected pattern.

Whether is_valid_key_name accepts exactly [A-Za-z_][A-Za-z0-9_]*, the pattern the message quotes, still needs a check. The error_cases test table needs a row for this kind that fixes its category, its kind, and its full rendered message with the "master key error:" prefix. Probably a read test is also worth adding: pass a value that is not a name and confirm the result is the new kind and that the input does not appear in its message.